Saving from the command line ignores what the output file's name asks for. A workbook that carries macros becomes a macro-enabled package even when the user names it .xlsx. A book without macros saved as .xlsm comes out as a plain workbook. A script run with a save path cannot write Excel files at all, only .csv or .telvo. The wanted behaviour matches Excel. A .xlsx name gives a file without the VBA project, and the user is warned that the macros are left out. A .xlsm name gives a macro-enabled file. Scripts should save to both the same way conversion does.

Today `encode` takes an `excel` flag. `convert` passes true and `runScript` passes false, so a script's save path falls through to "Tanınmayan dosya türü" for .xlsx and .xlsm. When the flag is set, `encode` goes through `makeCodecs().exportXlsx(book, "", {})`, which has no way to hear the extension. Whether the package is macro-enabled then follows only the workbook: if it has a VBA project the file is written as xlsm content even under a .xlsx name. The mismatch opens badly in Excel, and the user never learns the project was kept or dropped.

The cause is that the exporter decides macro-enabledness from its records alone. I want the name's request to travel into the export, so I'm adding `std::optional<bool> macroEnabled` to `excel::ExportOptions`. False means .xlsx and the project is left out. True means .xlsm and the package is macro-enabled even with no project. Unset keeps today's behaviour of following the workbook, so other callers of the exporter don't change. In `applyPackageExtras` the project is written only when the records have one and `macroEnabled.value_or(true)` holds. In `run`, the package counts as macro-enabled if the project was written or the option asks for it. When it is asked for but there is no project, a new `detail::markMacroEnabled` gives the workbook part the macro content type. The MIME type in `ExportResult` follows that same decision. I'm factoring the content-type rewrite out of `writeVbaProject` into `setMacroContentType` so both paths share it.

I could keep using the codecs table and thread the option through it. Calling `excel::exportXlsxWorkbook` directly from this file is simpler, since the codec signature has no place for it. Doing that also removes the `excel` flag, which means scripts gain Excel saving for free. The unknown-type message collapses to the single list ".xlsx, .xlsm, .csv veya .telvo olmalı". `encode` now returns `r->bytes` and not the whole result.

For the warning I use `excel::hasVbaProject(book)` before exporting, and only when the name is .xlsx. It prints `kVbaLeftOut` to stderr; saving still goes ahead, as Excel's would after its prompt. Printing `.data()` of a string_view with %s is fine here because it points to a literal. One edge case is a project whose Base64 was damaged. That one is already erased from extras and never written, and whether `hasVbaProject` counts it probably deserves a look. The test already checks that `hasVbaProject` agrees with the export.

The test should loop over both option values for each case in the passthrough test. With .xlsx the result has the xlsx MIME, no vbaProject.bin, no "macroEnabled.main" in the content types, and no vbaProject relationship. With .xlsm the MIME is xlsm and the content type is macro-enabled whether or not a project exists, while the bin and its relationship appear only when the book has one.